The statistics functions for last occurrence, weeks since last drawn, gaps of a number, the longest gap and runs all take their Zusatzzahl mode as a plain `int`. Any integer is accepted, so a caller can pass a stray value or a leftover default and nothing warns about it. The parameter should say what it is: one of the Zusatzzahl modes (without, with, or only the Zusatzzahl). Passing an arbitrary number should fail to compile. Results, texts and printouts must stay exactly as they are for every mode.

Today eight entry points in this file have an `int modus` parameter: `LetztesAuftreten`, `WochenSeitLetztemZug`, `ZuletztDruckzeilen`, `Abstaende`, `AbstandZellen`, `LaengsterAbstandSuchen`, `LaengsterAbstandZeile` and `LaengsterAbstandSchluss`. The bodies only compare it against the named modes. `LaengsterAbstandZeile` picks "Die Zusatzzahl " when it equals `NurZZ`. `LaengsterAbstandSchluss` checks `MitZZ`, then `NurZZ`, and otherwise uses "(ohne Zusatzzahl)". `InFolge` turns its `mitZZ` flag into an `int` holding `MitZZ` or `OhneZZ`. So the value is an enumeration in everything but its type.

The trouble is that the type lets the meaning slip. `Lotto1State::ZZModus` started as `int32_t` 0, and `HaeufigkeitDruck::modus` defaults to 1. Neither says which mode it means, and 0 probably matches none of the named ones. I am moving the whole statistics layer onto `ZusatzzahlModus` from `core/draws/Zusatzzahlmodus.h`. The state then gets its own "nothing chosen yet" value, `ZZNichtGewaehlt`, instead of borrowing `OhneZZ`, because the frequency chart can read it before the first count. The print struct defaults to `OhneZZ` by name.

I am reusing the existing `ZusatzzahlModus` rather than adding a scoped enum or range checks on the `int`. The code already spells `MitZZ`, `NurZZ` and `OhneZZ` unqualified, so keeping that type means the function bodies need no edits. Only the signatures and the one local in `InFolge` change. Since an `int` does not convert implicitly to an enum, callers that still pass raw numbers will stop compiling. That is the point: each one gets a proper look instead of a runtime check.

Other pieces have to move with this. The header declarations must match the new signatures exactly, including the rewrapped `AbstandZellen` line. `GezaehlteZahlen` and `ZiehungEnthaelt` are the helpers that decide which numbers a draw counts. They move next to `DrawHistory` and take the typed mode too, and that header then includes `Zusatzzahlmodus.h`. Probably this file gets them through that include, which needs a check. The frequency side also changes, with `Modustext`, `HaeufigkeitZaehlen`, `Haeufigkeit`, `Diagrammtitel`, `Balkenhinweis` and the print struct. I still need to search the windows and menu code for every caller that passes a literal or an `int` variable, and convert each one explicitly.

For edge cases, the final else in `LaengsterAbstandSchluss` now also receives `ZZNichtGewaehlt` if anyone passes it. Which callers can reach it with that value needs a check. `GezaehlteZahlen` counts nothing from the main numbers only for `NurZZ`, and adds the Zusatzzahl only for `MitZZ` or `NurZZ`. Under `ZZNichtGewaehlt` it therefore counts the six numbers like `OhneZZ`, the same as it did before for a 0. A Zusatzzahl of 0, or any value outside 1..49, is still ignored.

The tests should fix behaviour per mode. `LetztesAuftreten` and `WochenSeitLetztemZug` should give the same arrays for `OhneZZ`, `MitZZ` and `NurZZ` on a small history. `Abstaende` and `AbstandZellen` should produce the same rows. `LaengsterAbstandZeile` should keep its exact wording under `NurZZ` versus the others. `LaengsterAbstandSchluss` should keep its three closing texts. `InFolge` should map `mitZZ` true and false to the right mode. A compile-level check that an integer literal no longer binds to these parameters would also be worth having.